When a capture is streamed straight to a video with --video and the target path points into a directory that does not exist yet, the capture cannot succeed. A capture directory given with --capture, by contrast, is created on demand. The video's directory should be created the same way, so that streaming into a fresh folder just works. The help text for --first-frame should also say that, for a farmed-out part, the video holds that part's music, not only music.wav.

CaptureSession::prepare already calls create_directories for o.dir and fails with a one-line reason if that errors. Nothing does the same for o.video's parent, so a path like "video/streamed.mkv" under an empty output folder is left to ffmpeg, which probably cannot open the file there. I'll take the parent_path of o.video and create it right after the capture directory, with a matching message: "cannot create the video's directory …". The emptiness check matters. A bare filename has an empty parent, and create_directories on an empty path would set an error. So I only call it when the parent is non-empty. An existing directory is fine, because create_directories just returns without error. I reuse the same error_code, which was clear after the earlier check. Creating the directory early in prepare, rather than leaving it to ffmpeg, means the failure shows up before any frames are rendered and in the same style as the capture-directory failure.

The --first-frame help now names the video alongside music.wav. The existing streamed-video test should write into an uncreated "video" subdirectory. It should then check that the output root holds only "png" and "video", and that "video" holds exactly streamed.mkv. The frame and audio md5 comparisons against the PNG capture should still match exactly.